When a monitor window is made narrow, its status bar runs out of room. Its panes cannot shorten their texts, and the on-line state can be squeezed along with everything else. Narrow windows should show the texts shortened with an ellipsis, and the whole text should stay reachable as a tooltip. The on-line state and the Tx/Rx lamps should always keep the room their texts need.

Right now CMonitorStatusBar builds its panes through AddLabel, and AddLabel always returns a plain QLabel. The on-line, interface, counters and time panes are QLabels with stretch 1, 1, 3 and 1, and the port pane is a CPaneIndicator with stretch 2. A QLabel does not elide its text. The on-line state gets a stretch like the rest, and the lamps' CPaneIndicator has no minimumSizeHint of its own. So a narrow window either clips these panes or cannot fit the bar at all.

My plan is a small CElidedLabel, a QFrame that can shrink below its text, elides the text in the middle and shows the full text as a tooltip. I'll make AddLabel a template so the same helper still sets up the frame and the id for both kinds of label. The on-line pane stays a QLabel with stretch 0. Interface, counters and time become CElidedLabel. Subclassing QLabel would fight its own size hints, so a separate class is cleaner.

The port pane gets the largest weight, 4, because a device path is long. CPaneIndicator needs to elide too, and for the port only it needs a minimumSizeHint that is just an ellipsis wide. Its tooltip should carry the whole description.

Tests should pin down three things. ShownText should be shortened at a narrow width. The tooltip should carry the full text. The lamps should keep their width.